The TelPhone component tracks how far its TAPI session has come as a bare number: 0, 1 or 2. The destructor, InitializeTapi, OpenLine, CloseLine, the LINE_CLOSE handler and the tests all compare against these literals, and readers have to guess what each value means. The state should be named and typed, so that code and tests read clearly and stray values stand out.

Right now tapi_state_ is a std::uint8_t. 0 means TAPI is not initialised, 1 means it is initialised with the line closed, and 2 means a line is open. IsActive checks for 2, and TapiState() returns the value as int. Other code mixes equality and ordering checks on it: InitializeTapi returns early on >= 1, and CloseLine returns on < 2. I'll add a three-valued std::uint8_t enum next to the other component enums and give it a short comment. Because it keeps the one-byte storage, the member layout doesn't change.

With only three values, I can rewrite the ordering checks as equality checks. ">= 1" becomes "not uninitialised" and "< 2" becomes "not line open", so behaviour stays the same and no code depends on the values being ordered. Every assignment and comparison has to move over: the destructor, OpenLine, CloseLine, InitializeTapi and the LINE_CLOSE dispatch. TapiState() should return the enum, and the tests then compare against the named states instead of 0, 1 and 2. In those same tests I'm also replacing bare result codes with the named kResult constants. The existing tests already fix the state after construction, after activation, after switching lines and after a failed activation, so together they pin down the transitions.